Several dialog test files each carry their own hand-written "driven" subclass that posts a message after OnInitDialog and runs a callback from inside the modal loop. The copies are near-identical and keep drifting apart. Test code should share one mechanism for driving a modal dialog.

The save-changes dialog test defines DrivenSaveChanges as a subclass of CSaveChangesDlg. It overrides OnInitDialog to post WM_APP, and it has an OnDrive handler that calls the `during` callback. It also declares its own message map. The same boilerplate appears almost word for word in the missing-images, settings, embedded-question and black-message-box tests. The script and file dialog tests carry extended variants with step queues. Because each copy is separate, a fix to the mechanism has to be made everywhere. The variants already disagree on details: whether `during` is cleared after it runs, and what callback signature they use.

I'll move the mechanism into a shared template in tests/support/DrivenDialog.h, gf::testing::DrivenDialog<Base>. Here that reduces the class to a single type alias. The existing tests should keep working unchanged as long as `during` still receives the dialog by reference. A test should pin down that the callback still runs from inside the modal loop and can close the dialog.